Feeds, herbage age states and rations each hold their composition as dozens of separately named per-nutrient fields and outputs, such as FOutME, FOutPDR, OutPDR and OutPB. Paddocks also carry one output per herbage part and nutrient, such as OutLeafME. Every consumer has to name each field by hand, and adding or mapping a nutrient means editing many places. The wanted outcome is composition and outputs that can be indexed by nutrient, and by herbage part and nutrient, while values and units stay the same.

Right now a T_Feed exposes each component as its own member (FOutMS, FOutME, FOutPDR, FOutCa, FOutvitA and so on). TSimPaddock builds one output per part and nutrient in its constructor: FOutLeafME, FOutStemPB, FOutDeadPDR, FOutLeafCa and many more. The scenario-setup test reads these by name to check that ME comes from TDN as 0.044 × 0.82 and that degradable protein is stored as a percent of DM. Rations are checked the same way through OutME and OutPDR. The sheer number of names is the problem. Copying herbage contents, or zeroing the minerals and vitamins of an age state, has to be spelled out field by field. I'm replacing these with a profile indexed by a Nutrient enum (FNutrients[Nutrient::ME]), OutNutrient(Nutrient) on rations, and OutPart(HerbagePart, Nutrient) on paddocks. Copying contents from DM through lignin then becomes a loop over the enum order.

This test only needs its accessors updated. RefLeaf().FOutME becomes FNutrients[Nutrient::ME], FOutPDR maps to Nutrient::DIP, and ration OutME/OutPDR go through OutNutrient. The expected numbers must not change: 62, 52 and 66 TDN scaled by 0.044 × 0.82, and 14 × 0.70, 4 × 0.40 and 40 × 0.78 for DIP. That confirms the refactor keeps the same semantics. The Price and OutC_Microbiano checks stay as they are. The other tests that read paddock and ration fields need the same renaming. Herbage initialization tests should still pin minerals and vitamins to 0.